The test helper header has two near-identical overloads named Texts, one for combo boxes and one for list widgets. Each walks the entries and collects their text. The duplication makes the helpers harder to maintain as the dialog tests are trimmed. The wanted outcome is a single helper that returns the entries of either kind of widget, in their order.

Today the header has two inline overloads of Texts. The QComboBox version loops to count() and reads itemText(i). The QListWidget version loops to count() and reads item(i)->text(). Only that one read differs; the loop and the conversion to std::string are the same. Other test files are dropping their own small text-collecting helpers in favour of shorter checks, so this header should stay lean too.

I'll fold both into one function template over the widget type. It uses if constexpr with std::is_base_of_v<QComboBox, W> to choose itemText for combo boxes and item(i)->text() otherwise, which needs <type_traits>. Every other W falls into the list branch, so it has to provide count() and item(i)->text(). A QListWidget does. The existing callers pass QComboBox or QListWidget pointers and should compile unchanged, and a subclass of QComboBox still takes the right branch. The tests that already use Texts on both kinds of widget are what check this.